When the machine is busy, the simulated KiroUltra instrument can receive two of the program's wake bursts back to back, with no pause between them. It then counts them as one burst, and the wake sequence goes out of step. Each burst of 26 NULs should count as its own wake, whatever the timing.

At WakeBaud, hearByte treats a NUL as the start of a new burst only if lastNul_ is invalid or more than PacedMs(BurstGapMs) has passed since the previous NUL. A new burst resets state_ to Asleep and increments burstsHeard_. On a loaded machine this end can read two bursts together, so the second burst's first NUL arrives well inside the gap and is taken as part of the first. One burst is then lost from burstsHeard_, which probably also upsets how burstsToIgnore_ is consumed. The gap alone cannot tell the two bursts apart. Each burst is a fixed 26 NULs, though, so counting NULs can.

I'll add a per-burst NUL counter, nulsInBurst_, next to lastNul_ in the class. It resets to 1 when a new burst starts and increments otherwise. A NUL also starts a new burst when 26 have already been counted. The gap rule stays as it is, so a burst cut short by a real pause still ends at that pause. A test should feed 52 NULs with no delay and expect burstsHeard_ to rise by two. It should also check that a normal paced burst still counts once.